The headless span export already refuses to mix loopstats files with redudode service logs, and that case is tested. Chrony tracking logs are now a third input kind, but no test checks what happens when one is given alongside loopstats files or a redudode log. Such mixed requests should fail with a clear message naming both kinds and leave no picture behind.

The `SpanFailuresLeaveNoPicture` test runs a table of bad argument sets, each with a name, arguments relative to a scratch directory, and an expected message fragment. The mixed-kind cases today are loopstats plus the service log, one of which expects "loopstats files and redudode logs given together". Tracking logs can now be opened, so the export probably has to reject two more pairings. I want the table to pin down both messages exactly: "loopstats files and chrony tracking logs given together" and "chrony tracking logs and redudode logs given together". The word order in each message matters and should match what the export prints.

For the tracking log I need a real fixture and not a stub. Otherwise the rejection could come from an unreadable file instead of from the kind check. I will write `TrackingText(40)` into its own `ScratchDir` with `Put` and pass the absolute path, the same way `log` is passed. That needs the fixture text header included, and the include block gets sorted along the way. Whether the export itself already produces these messages still needs a look.